The log works out how many errors a run had by reading its own text back: any line that starts with "ERROR:", with or without a message id in front, is counted. A data value, a procedure name or an echoed program line that contains a newline followed by "ERROR:" therefore splits into an extra log line and can raise the error count. What is wanted is that each message the program writes stays on one log line, with control characters shown visibly. The error count should reflect what was actually issued as an error, because the count drives the reported outcome of the run.

Today the log classifies by content. `line` and `text` scan what they are given line by line and count those that begin with "ERROR:", also after a "[854/212]" style id, while trying to skip echoed program lines such as "1      ERROR: ...". That is a heuristic over text that partly comes from users and data. A name holding "A\nERROR: forged" becomes two log lines, and the second one counts as an error. A stray "\r" does something similar. Tightening the scanner would not fix this, because any rule that reads the text can be matched by data that imitates it.

So I will count errors when they are issued and never recover them from the text. A message call takes an explicit error flag, and an echo of a program line is never an error. `line` still treats a line that begins with "ERROR:" as an error, since callers use it that way, but only its start decides, and the rest is data. Every call writes exactly one line. Newlines, carriage returns, other control bytes and DEL are shown escaped ("\\n", "\\r", "\\x1B"), and bytes of 0x80 and above pass through so that UTF-8 survives. Echoed program lines keep their tabs for layout but still escape a trailing "\r". The host-call side, meaning the formatted log writers and catalog messages, probably needs to pass the level through too. A shared escaping helper belongs in the core text code.

The test should issue a sequence of calls and check two things after each one: the running error count, and the exact escaped line the log now ends with. The cases to cover are a plain note, an error line, an id-prefixed message flagged as an error, an unflagged message that embeds "\nERROR:", "\r\n" inside a `line`, an "ERROR:" message flagged as data, and echoes with a tab and a trailing "\r". The total newline count should equal the number of calls, 8.